了 is read wrongly in the potential-complement pattern. Phrases such as 你走得了吗, 病好得了吗, 我受得了 and 功夫真了得 should read 了 as liao3 ("can", or the idiom 了得). Today they mostly get le5, and 得 is sometimes read as de2 ("to get"). The aspect-particle cases (他得了感冒, 我记得了, 病好了) must keep le5. Wrong tones here are very noticeable in ordinary speech.

At present `ContextRule` gives 了 liao3 only when it follows 不, is at index 2 or later, and ends the string. So 走得了吗 gets le5, because 得 is not 不 and a question particle follows. 了得 is never caught. Even 得了 at the end of a phrase falls to le5. 得 before 了 becomes de2 whenever it stands alone, the 了 is not followed by 解, and the previous segment is not tagged as a verb. That also catches adjectives, as in 好得了, and reads them as "won". My approach has three parts. I treat "ends the phrase" as either end of string or a following sentence-final particle (吗吧呢么啊嘛). I accept 得 as a trigger only when the 得 was itself read de5. I add a rule that 了 before a final 得 is liao3, and 得 after 了 at the end is de5.

Checking 了 against 得's reading is better than checking the character alone. The reading separates 他得了 (de2, le5) from 吃得了 (de5, liao3). To do that, `Context` needs the reading given to the previous character. I only pass it when that character was a one-character segment starting the current segment, so `DictionaryReadings` has to track the previous segment's length. Multi-syllable dictionary words do not go through this rule, so common verb-plus-得了 words need entries in the terra word corrections (受得了, 吃得了, 做得了, 算得了, 忍受得了). This matters because the table reads 得 there as "to get". The 记得 case matters too: 记得 is a word, so the 了 after it stays le5. The tests should pin down the positive cases, including 吃得了 in mid-sentence and 去不了吧, and the three negative controls.